The tray mini player's buttons behave like the main player's own buttons. Pressing play, next or previous there always brings up the player's seek thumb. Its pause also does nothing unless a track is playing, so after a Stop the next Play loads the file again. The tray controls should leave the seek thumb as it is. Their pause should hold whatever stream is loaded, so that play carries on with that stream.

Today `Play` always calls `view_.showSeekThumb()`. `Next` and `Previous` go through `startTrack`, which shows the thumb unless `atTrackEnd` is set. `Pause` returns early unless `PlayState == 1`. The tray mini player probably calls these same methods, so it gets the thumb and the strict pause guard. I will give `Play`, `Next`, `Previous` and `startTrack` a parameter that defaults to showing the thumb, so existing callers keep their behaviour. I will use a two-valued enum instead of another bool, because `startTrack` already takes `atTrackEnd` and a second bare bool at call sites would be easy to mix up. The track-end path still suppresses the thumb.

I won't loosen `Pause`, because the player's own button must keep its guard. Instead I will add a separate hold method that pauses and sets `PlayState = 2` whenever `StreamHandle` is nonzero. With no stream loaded it returns and changes nothing. My guess is that `Player()` resumes a held stream when the state is 2, which I still need to confirm. The tray code then has to call the new hold and pass the keep option; that still needs a look.

Tests should pin down four things. Tray play, next and previous leave the thumb alone, while the player's buttons still show it. A hold after Stop followed by Play continues the loaded stream without reloading the file. A hold with no stream changes neither state nor view.